The promo description reader accepts any rectangle values and countdown centre, so far-off numbers overflow later when the page adds a picture's size to them. Also, if the description is already invalid, an out-of-range countdown still gets multiplied by ten. Such descriptions should be rejected, with every value kept in a range that is safe to do arithmetic on.

Right now `Rectangle` passes x, y, width and height straight to `Numbers`, and `centreX`/`centreY` go through the same path, so nothing limits their size. The page later adds a picture's size to them, and a value near the int32 limit overflows there. I'll add a reading helper that calls `Numbers` and then clears `valid` when a value falls outside plus or minus a new shared limit. Both `Rectangle` and the centre read will go through it, so one bound covers both and the fuzz harness can check against the same constant. I'm limiting magnitude, not only sign, because negative offsets are probably legitimate.

The seconds check runs only when `in.valid` is true. Once a parse has already failed, a huge `seconds` still reaches `seconds * 10` and overflows. I'll check it on every path and reset it to 0 when it is out of range. The fuzzer should trap on any far centre or far rectangle field in hover, normal or inactive, probably only for descriptions it accepts.